Each record the index loader builds should carry a key for its search texts: the digest of its metadata.json exactly as it now lies on disk. Today records carry no such key, so nothing can later tell whether a message's texts are still current without reading the file again. When the loader repairs a file, the key must match the bytes it wrote. When the file is rewritten some other way, or cannot be written, the key must be 0 rather than stale. Separately, the loader and the index reconciler should list the store's folders and message directories identically, not each in its own way.

Right now `scan()` calls `StoreLayout::listFolders` and `listMessageDirectories`. It flattens the result into a private `MessageDirectory` vector, opens each folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a deque of `FileDescriptor`s, and fans the loads out with `ParallelWork::forEach`. `IndexReconciler::compare` does the same walk by hand. Its own `Entry` holds a pointer into the nested listing vectors, and it opens its own deque of folder descriptors. The two copies have to agree on what a scan visits, so I want a single definition. I am making it a public static `list(root)` on the loader that returns a `Listing` with the folders, the folder-name set, the flattened entries and the descriptors. The reconciler already includes the loader's header, so it can call this and drop its own `<deque>`, `<fcntl.h>` and `FileDescriptor` includes.

In the shared entry I store the name and path by value rather than a pointer into the listings. The listing is returned inside an optional, and pointers into a temporary nested vector would not survive that. The descriptors stay in a deque, as both copies already say: the elements are neither moved nor copied. Moving the deque as a whole does not relocate them. A folder that cannot be opened keeps -1, and callers fall back to reaching it by path, the same as today. A root that cannot be listed gives nothing, so `scan()` still returns an empty `MessageIndex` and `compare` still returns an empty outcome.

For the texts key, the straightforward case is a file decoded as is: its digest comes from the bytes already read. The awkward cases are repairs. `rebuildRecord` writes a fresh metadata.json from raw.eml. `repairPlace` rewrites a record to agree with its folder and name. In both, the bytes on disk afterwards are not the bytes that were read. So each of them takes a `std::uint64_t& textsKey` out-parameter set to the digest of what it wrote, or 0 when nothing was written. I prefer an out-parameter to changing the returns: `repairPlace` already returns a bool, `rebuildRecord` an optional, and callers branch on both. The loader's source will need `ContentDigest`. Where the file is rewritten by a path that does not go through these two, the key is 0, so a later reader treats the texts as unknown rather than trusting a digest of bytes that are gone.

I also need to make sure the class comment states this contract, since users of `LightRecord` will rely on it. That includes the rule that 0 means "no trustworthy digest". I should probably also check whatever consumes the key to confirm it treats 0 that way.

Tests should pin down the following:
- A clean load gives each record the digest of its on-disk metadata.json.
- A repaired place gives the digest of the repaired file.
- A rebuilt record gives the digest of the rebuilt file.
- A failed write leaves the key at 0 and the file unchanged.
- The reconciler's quick status check still works when a folder's descriptor could not be opened.